Callers disagree about what ResumeDeviceCheck returns. Some interfaces say 0 means the check is running again, one says 0 means it could not restart, and another says 0 means there is no main window. The viewer tests follow the reading that treats 0 as failure. I want one convention across readers, jobs and viewers, so that a real restart failure is reported the same way everywhere.

Today the fake access in the viewer tests returns 1 from resume by default. The failure cases set `resumeResult` to 0 and expect `kViewerNoWorkFolder`, from both `ViewerThreadProc` and `RotateThreadProc`. Meanwhile `ImageFileSource` collapses the program's 1/0/-114 answers into 0 or a negative code, so the real object and the fakes speak different languages. The wrapper approach is the cause: each interface comment then describes its own variant. I am settling on one rule instead of adding another translation layer. The rule is 0 when the check runs again, including when there is no main window, and -114 when it could not be restarted.

In this file, the fake's default becomes 0, and both failed-resume cases use -114. The same has to happen in the other fakes and hosts (`resumeAnswer`, the file-job fakes), in the interface comments, and in the `ImageFileSource` pass-through. The viewer code's check on the resume result still needs a look, so that 0 counts as success and -114 maps to `kViewerNoWorkFolder`. The tests should pin down that a default of 0 lets opening and rotating succeed, and that -114 yields `kViewerNoWorkFolder` for both thread procedures.